When two instances of a team start together on an empty database, both can print a generated administrator password, but only one of those passwords is stored. Whoever copies the wrong one cannot log in as the administrator. The aim is that only the instance that actually created the administrator shows a password, so the printed password always works.

In service_ensure_admin, when no administrator exists, the instance generates a password, hashes it and inserts the user inside a store_write_with transaction. A concurrent instance may insert first. The insert then returns STORE_EXISTS, which the callback turns into STORE_OK, so the call still succeeds. After that the function sets *printed_password whenever config.admin_password is empty, and it does not check whose insert won. The losing instance therefore prints a password whose hash is not in the store. The STORE_EXISTS mapping itself is right, because losing the race is not an error. What is missing is a record of who won. I'll set a flag inside the transaction when store_user_insert returns STORE_OK and print only when that flag is set and no password was configured. I'll also widen the comment to say why the loser stays silent.

The test should reproduce the race. Each round it empties the users, then starts two threads behind a std::barrier so both call service_ensure_admin, each on its own instance, at the same moment. Both must return true. Exactly one may print a password, and auth_check_password must accept that password against the stored admin's hash. I'll repeat this for several rounds so the race actually happens at least sometimes.